The FTPS upload tests only ever run against vsftpd, with explicit TLS and an anonymous login. That leaves real hosts untested: ones that run proftpd, ones that offer only implicit TLS on port 990, and ones that need a real user name and password. Both servers, in their stock TLS setup, require each data connection to reuse the control connection's TLS session. The test server should be able to run as either vsftpd or proftpd, with explicit or implicit TLS. Tests should be able to check which commands the server received without parsing vsftpd's log by hand.

Today the FtpsTestServer constructor takes only a certificate name. It builds the CA, the other CA and the server certificate, then writes a vsftpd.conf and spawns vsftpd, with stdout and stderr going to server.out. It waits up to 10 seconds for the port to accept a connection. The vsftpd-only setup runs inline in the constructor: the "empty" secure_chroot_dir, chmod 0755 on root_, an anonymous login, and AUTH on the control port. log() returns server.log and nothing else. So tests can only grep vsftpd's protocol log for strings like "AUTH SSL", and they cannot reach proftpd or implicit TLS at all.

I'll pass a server kind and a TLS mode into the constructor, keep the shared work there (the certificates and picking a free port), and branch to startVsftpd or startProftpd. The two servers differ in config format, login model and log layout, so a single config template with conditionals would be hard to read. Two start functions keep each server's setup whole. Spawning is identical for both, so I'll pull the posix_spawn file actions into a small spawnServer helper in an anonymous namespace. The vsftpd-only directory and permission steps move into startVsftpd. For vsftpd, implicit TLS is just implicit_ssl=YES or NO. Every other TLS setting stays at its default, so require_ssl_reuse=NO goes away; vsftpd's default then requires session reuse, which is the behaviour the tests need to face.

proftpd is harder to run unprivileged. It needs a real user, so I'll write a passwd file with a SHA-512 hash from `openssl passwd -6`, using the current uid and gid and root_ as the home directory. Next to it goes a group file. Both files must be mode 0600, because proftpd refuses user files that others can read. User and Group must name the account the server already runs as, so I'll look them up with getpwuid and getgrgid and throw if either lookup fails. RootLogin on covers a run as root. The pid file, scoreboard, logs, DelayTable none and ControlsEngine off keep it inside the temp folder. mod_tls is loaded from lib/proftpd, two levels up from the binary. TLSOptions UseImplicitSSL is set only for implicit TLS. The ExtendedLog with a "%r" LogFormat gives one command per line, which makes a parsed command list easy.

commands() reads commands.log for proftpd and server.log for vsftpd. For vsftpd it takes the text between `", "` and the trailing quote on lines that carry the "FTP command: Client" marker. It checks bounds before calling substr, skips lines that don't match the pattern, and drops PASS lines so passwords never show up in assertions. proftpd's LogFormat %r probably masks passwords already, but I'll check. log() joins server.log, system.log and tls.log, whichever exist, so a failure message shows the whole story from either server. The startup-failure message names the server and adds log().

connectTo gains a fromPort, with 0 meaning port(). Tests can then type ftps://host:990 and still reach the real random port, which is how implicit TLS on 990 gets tested without binding a privileged port. The header adds user() and password(), which are empty for vsftpd's anonymous login, and ftpsServerName for parameterized test names. The implementation file needs <grp.h> and <pwd.h>, and <sstream> if it isn't included already.

The upload test becomes parameterized over the server kind and logs in with server_.user() and password(). It uploads twice, so that every data connection on both runs must reuse the session. It expects one "Upload Successful" notice and passive mode never reported, since FTPS never tries active mode. It asserts on commands() containing an AUTH command and "PROT P", instead of grepping the raw log. Implicit variants should show the same success with no AUTH command at all.